The standard selection list currently has no tested way to narrow the long list of applicable standards. Users need to filter by group (national, agencies, prefectures, outside-delivery, user), then by district and construction field for prefectures, and optionally to show only the newest edition. Prefecture views should also list the matching national standards after the prefecture's own. The standard in use must never be hidden. Each kind of standard should remember its own filter between sessions. The guidance text above the list should follow the current filter.

Today the standards file code can build and edit the list of standards: `TEntTypeList` with `AddCopy`, `At`, `IndexOfId`, plus the import and overwrite helpers. Nothing decides which of those entries a viewer shows. Each entry already carries a "group,district,field" triple. Judging by the sample data, the third number is a bitmask of construction fields: 福井's "2,4,5" covers fields 0 and 2, and 農林水産省's "0,-1,4" covers field 2 only. The filtering needs to be built on that triple, kept separate from the form so it can be tested on its own.

I want a view object over a const list that holds row indices into it. It needs a filter of group, district, field and a newest-only flag. The rules are as follows. A non-prefecture group shows its members. For the newest-only flag, I keep the latest edition of each kind, so the older 国土交通省 editions drop out but both 農林水産省 editions and the 港湾空港関係 one stay. A prefecture group shows nothing until both district and field are chosen. Then it lists that district's editions matching the field, followed by the national ones matching the field. The view marks where the national block starts, so rows after that point can be drawn differently, which is why guidance reports a swatch. A district with no editions of its own shows only national rows, starting at row 0. The user group must also take entries whose triple is empty, the old format, since those can only be the user's own.

The standard in use must stay visible. Rather than forcing it into whatever filter is active, I would have the view switch once to a filter that contains it. A user standard moves the view to group 4. A national edition hidden by newest-only moves the view to its group with field 0 and newest-only off. Switching is simpler than a special extra row, and the user sees the standard in its real context.

For persistence, each kind of standard keeps its own filter under a registry name with a per-kind suffix, such as "5", "NDK14" or "Nou15", in the "frmViewer" section. The suffix rules need care and should be pinned by examples from the sample list. With nothing stored, the default is the standard's own group and district and the lowest set bit of its field mask. For 福井 that gives {2,4,0}. A fixed standard ignores the stored value and shows its own group. A stored group out of range falls back to 0. The stored text holds only the three numbers, so the newest flag must be stored separately and still round-trip.

Two small presentation helpers belong here too. One is row text that splits a name at the bracket into base and edition and optionally brackets the number column. The other is guidance text chosen by the filter and by whether the list is empty. It asks for a district, then a field, explains user standards, and shows the swatch hint only in the prefecture view with national rows.

The tests should cover each filter case against a realistic list: exact row ids, where the national rows begin, the in-use switch for both the user and national cases, the row-text split, per-kind storage isolation with its defaults, the fixed-standard case and the out-of-range case, and the first guidance line plus swatch for each state. The viewer form will then need to be wired to these pieces, which still needs a look.